KOL results travel as bare ints. Callers compare against loose constants like kolOk and kolBadContent, and any integer can be passed to KolMessage. The export code should handle KOL outcomes as a proper scoped result type, so that a stray number cannot pass for a KOL code. Source files should also carry a GPL-3.0-or-later SPDX header.

When the export code makes KOL bytes from a block screen, it stores the result of ScreenKolText in an int. When there is no screen, it falls back to kolBadContent. It then compares the result with kolOk and passes it to KolMessage. The header is turning TKolResult into an enum class. After that, ScreenKolText returns TKolResult, KolMessage takes TKolResult, and the old unscoped names go away. So this caller will stop compiling unless it holds a TKolResult and uses TKolResult::BadContent and TKolResult::Ok. I could keep an int and cast, but that would bring back the very looseness the scoped enum is meant to remove.

The behaviour stays the same: a missing screen still reports bad content, and any result other than Ok still sets output.message and returns early. Other places that use KOL codes still need a look, for example whatever reads result codes by number. I'm also adding the SPDX header line here. A test should check that exporting a row with no screen gives the same message as before.